The account grid window's three command buttons (new, save, delete) have no text and no picture. They look blank, and users can only tell them apart by hovering for the tooltip. Each button should show a recognizable icon so its purpose is clear at a glance.

Right now the AccountGridWindow constructor builds three QPushButtons in a loop, one per index 0 to 2. It gives each an object name of the form ctlComButton(i) and a tooltip from design.tooltips, adds it to the bar layout, and appends it to m_buttons. Nothing sets a label or an icon, so the buttons render empty. I'd rather not add text, because the design only supplies tooltips and the bar is meant to stay compact. The cheapest fix that keeps the platform look is the style's standard pixmaps: a file icon for new, the dialog save button for save, and the trash icon for delete. I'll keep them in a small array indexed alongside the tooltips and call style()->standardIcon in the loop. This also means the QStyle header has to be included.

One thing to watch: the index-to-meaning mapping assumes tooltips 0, 1 and 2 are new, save and delete. That probably holds, but it's worth checking against how m_buttons is wired elsewhere. SP_TrashIcon may render as nothing on some styles, and the tooltip still covers that case. A test should check that each button in m_buttons has a non-null icon, and that the order matches the intended actions.